Pulling a shared year with many picture cards is slow. Each downloaded picture, often megabytes of base64 text, is fully decoded just to decide whether to keep it. Each card is then saved on its own, with its own save, completion and folder sync. A year of cards should download and save much faster. The same cards must be accepted or skipped for the same reasons and messages as today, existing files must never be overwritten, and the per-card log lines ("Downloaded and saved card", "Failed to save downloaded card", "Synced new card … to existing timeline") must still appear.

Today `cardsFromRows` validates a picture by calling `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` on the whole text, then `looksLikePicture` on the decoded bytes. The decoded buffer is thrown away; only the first few bytes matter for the JPEG or PNG signature. For megabyte pictures that is a full allocation and decode per card, only to answer yes or no. `saveRows` then loops over the cards. It bumps `progress->outstanding` and calls `m_store->saveDownloadedCard` once per card, so every card pays for its own worker job and completion, and probably its own folder sync.

For validation I want a check that reaches the same verdict as strict decoding without producing the bytes. I will add a byte table of base64 digits (letters, digits, '+' and '/') and scan the leading run of digits in blocks of 256. Each block is ANDed together with no branch per byte, and a plain per-byte loop handles the tail or the block that failed. The rest of the text may only be one or two '=' at the very end, and only if the total length is a multiple of four. When the text passes, I decode only its first 16 characters, giving 12 bytes, which is more than the PNG signature needs. Texts of 32 characters or fewer go through the real strict decoder, because at that size speed does not matter. The two error strings stay exactly as they are, and the logic moves into a `pictureProblem` helper that returns an optional reason.

This rule has to agree with how Qt reads strict base64, and I am least sure about that part. It covers padding in the middle, a lone '=' with a length that is not a multiple of four, and more than two '='. My rule accepts unpadded text of any length, so I still need to check how Qt treats it. I will look at Qt's behaviour there and make the tests pin the agreement on both sides of the 32-character cutoff.

For saving, the store gets a batch call, `saveDownloadedCards`, which takes the year's cards and reports a `QList<bool>` in the same order. `saveDownloadedCard` becomes a one-card wrapper over it. The batch can write the files side by side and sync the folder once after the last rename. In `saveRows` I first log every skipped card, then hand the rest over in one call with a single `++progress->outstanding` and a single `finishOne`. The completion walks the ids and logs each one as before, using `saved.value(i)` so that a short result list counts as a failure rather than reading out of bounds. A side effect: the old `break` on a missing `m_store` stopped the skip logging for later rows, but now every skip is logged and the save simply does not happen.

Inside the store, two cards of the batch may land on the same week file, and a card may target a file that already exists or a broken one. Each must fail rather than overwrite, just as sequential saves would. A card with an invalid date must fail alone without sinking the batch. The encoding side could also avoid copying megabytes of base64 into the JSON buffer, since base64 never needs escaping. That probably belongs with the card-file encoder rather than here.

Tests should check:
- per-card results, in order, for a batch with same-week cards, a card over an existing card and over a broken file, and an undated card;
- that files present beforehand are untouched;
- that the folder is synced after the last rename, which is observable through an fsync hook;
- that a picture longer than one 256-byte block still passes the digit scan;
- for the picture check, valid padded and unpadded texts, misplaced '=', stray characters after the first block, and non-image payloads, each giving the matching message.